Two things in this file need tidying. First, the check that a training asking for iterations on no samples is rejected is written out twice, once in runOneTraining and again in runGroup. The two copies can drift apart in wording or logic. Second, the cost-model comment ties its nanosecond figures to "this project's machine (AMD EPYC, Zen 5)". Other source comments are moving their measurement claims into the performance document. I want a single place that decides a training's sample count and rejects the bad case. I also want the comment to point readers to the documented measurements instead of naming a machine.

Right now runOneTraining and runGroup each compute n the same way: the training's sampleCount when it has a samples array, otherwise data.N. Each then takes T from the last checkpoint, or 0 when there are no checkpoints. Each throws std::invalid_argument, with the message "a training asks for T iterations on no samples", when n < 1 and T >= 1. The only difference is that runGroup applies the check to first, the group's leading training. Alike trainings in a group presumably share samples and checkpoints, so checking the first one is enough. That is how it works today and I keep it that way. The duplication is the problem: if the rule or the message changes, both copies have to be edited in step.

I will pull this into one helper in an anonymous namespace, placed just above runOneTraining so both callers can reach it. It takes the data and a training, throws in the same case with the same message, and returns n. Both callers keep their own sizing of order, which still clamps a negative or zero n to an empty vector. That matters because a training with no samples and no iterations (T of 0) is still accepted and must allocate nothing. The helper has to come before runGroup, and it does, since runOneTraining comes first in the file.

The comment above the work-item time estimate should stop naming the CPU. It should say the figures come from one machine and point to doc/PERFORMANCE.md, section "Threads", matching how the other files now refer to that document. A test should pin down three things for both the single path and the grouped path. An empty sample set with a positive final checkpoint throws std::invalid_argument with the unchanged message. An empty sample set with no checkpoints runs without error. Ordinary trainings give the same results as before.